On a computer with no device yet, `selvane-device run` and `start` do not set one up the way commands that change the device do. They should make a fresh device when it is missing and say so, so that starting the phone works without a separate init step.

Right now the run command's callback calls platform::DeviceDb() directly to open the device before it checks SELVANE_INPUT and the headless display. The start command does the same. Commands that change the device go through ChangeDevice, which is meant to make a device when it is missing and say so. The comment on ReadDevice says a missing device is refused. So run and start get none of the making-and-announcing that change commands get. I'll add a UseDevice helper beside ReadDevice and ChangeDevice. It calls platform::EnsureDevice() and then DeviceDb(), and commands.h says what it is for. ChangeDevice itself calls EnsureDevice before opening its transaction. It also returns early when a change is already open, instead of doing the emplace inside a conditional.

At the same time, the headers have moved. The device header now sits under device/, processes under kernel/, and DisplayIsHeadless has moved out of display.h into kernel/display_choice.h. So run's includes need to follow it. A test should run `run` and `start` against a missing device folder and check three things: the device gets created, the creation message is printed once, and an existing device is left untouched.